An image list cannot be set so that the trees drawing from it show each image's mask instead of the image. Other VCL-style code expects an ImageType property with itImage and itMask on image lists. Trees should draw masks (black where the image shows) when it is itMask.

Today the image list carries only its cells, their masks and BkColor, and nothing tells the controls that draw from it to show masks alone. The tree's PaintImage builds a DrawEx style from toUseBlendedImages and the ghosted, selected and cut states, then draws the image. To ask for the mask, a caller would have to pass ILD_MASK at every call site. Code written against the VCL expects the list itself to say so, through ImageType with itImage and itMask. I add that as a scoped enum, with a using-enum so the bare names read as they do in the VCL. It defaults to itImage, so nothing drawn today changes.

The list only carries the setting. Each control that draws from a list has to honour it. The tree does this by ORing ILD_MASK into the style it already builds, so blending still combines with it. I should probably look for other controls that call DrawEx on a list and have them do the same. A paint test should set ImageType to itMask and expect black at a pixel where the image shows. It should then reset the type so the later disabled-image check still sees normal drawing.